The GUI tests each repeat the same setup: their own includes, small helpers for reading files and the window title, and their own /tmp directories that each test must delete itself. A test that fails early leaves its files behind. I want one shared test-support layer and a single scratch area for files that is removed once after the whole run. The main window should still be fully up before the first test.

The test runner's main pulls in gtest, wx/image, GuiDriver and LogCapture itself. After CallOnInit it calls gui::WaitForWindow. Each test file also builds its own helpers (Lines, Title, Add, Chain and similar). The end-to-end test uses mkdtemp and then remove_all at its very end, so a failed assertion leaves the directory on disk. I'm moving all of that into one shared support header. Tests will then ask for paths inside a common temporary area, and main will delete that area once, after RUN_ALL_TESTS. I keep the result first, so the cleanup also happens when tests fail, and I do it before OnExit and wxEntryCleanup.

With the shared header, main no longer needs its own GuiDriver/LogCapture includes. I replace the WaitForWindow call with an explicit wait. It pumps events in 20 ms slices until the main frame's title contains "(", which the comment ties to the window being shown and painted once. It gives up after 200 tries, so a missing title can't hang the run. Then it pumps another 200 ms. I also narrow wxArgc into the if-initialiser. Tests should check that saved files are read back exactly and that nothing is left in the scratch area afterwards.